The settings dialog forgets everything when the program exits. The two animation-speed sliders and the "Компьютер играет в полную силу" tick take effect only for the current session. On the next start the player gets the defaults again and has to set them once more. There is also no way to turn automatic saving of the match on or off from that dialog. I want every choice made in the settings menu, including a new autosave on/off choice, to be kept between runs, and the dialog to show what was remembered. The player should set them once and not think about them again.

Right now FrmSet holds only a reference to the Game, taken from forms.g. Its controls change the game state directly. The sliders go through SldSpeedChanged, which calls ApplyFrameSkip or ApplyIdlePace. The full-strength checkbox calls ApplyFullStrength. Nothing is written anywhere that outlives the process, so when the program restarts the dialog just reads back whatever defaults the Game starts with. The dialog already follows a "takes effect at once, only Закрыть" rule, and persistence should fit that rule: each change is remembered the moment it happens, with no extra confirm step.

A persistent store is arriving alongside this change (AppSettings, which syncs on every write), and so is an Autosave object. The WindowOpener that opens the dialog is the natural place to reach both. So I keep the WindowOpener itself as forms_ instead of only its Game. I reach the store and the autosave through it, and I check each pointer for null before use. That way the dialog still works in a setup where either one is absent, probably in tests or other entry points.

The sliders need care. valueChanged fires at every step of a drag. Because the store syncs immediately, writing on every step would mean a disk write per tick. So while the slider is held down (isSliderDown) I only apply the value to the game, and I remember it when sliderReleased fires. Keyboard steps, wheel moves and page clicks do not hold the slider down, so they are remembered right away in SldSpeedChanged. Both paths go through one small RememberSlider(index) that reads the slider's current value. The constructor sets the initial slider values before it connects the signals, so opening the dialog does not write anything back.

The new autosave checkbox sits in the free band under the full-strength one, at a top of 2190 twips, above the Закрыть button at 2640. It starts from autosave->Enabled(), or ticked when there is no autosave object. Toggling it updates the live autosave behaviour and the stored flag together. The full-strength toggle gains a store write next to its existing ApplyFullStrength call. The header needs the new member, the helper declaration and an updated class comment. Loading the stored values into the Game at startup belongs to the startup code, not to this dialog.

Tests should pin down the following. Dragging a slider writes the store once, on release, not per step. A keyboard change writes at once. Opening the dialog writes nothing. Toggling either checkbox writes the matching key. With a null store or a null autosave, nothing crashes and the game is still updated.